The second per-chunk loop computes the blend high-pass, the two clipper input gains, the soft clippers, the following one-poles, the shelf and bands, and the level all in one step. That leaves a long dependency chain in each iteration. The loop should be pipelined further for throughput, and its output and the scalar edge path must match exactly while chunk memory stays cache-resident.

Right now MixLoop::Step does everything for the clippers on sample t. It runs the blend high-pass, scales by 32.4 and the high-gain drive, soft-clips, and runs the after-clip one-poles, all in one go. The shelf, bands and level run on t - 1. The scalar ClipStage used at the edges mirrors that fusion. To shorten the per-step chain, I want three stages. The first computes the clipper inputs on t. The second clips and filters them on t - 1. The third applies the bands and level on t - 2. The scalar path gets the same split, with ClipStage divided into an input stage and a clip stage. That means RunMixLoop's edge lambda has to schedule them at the matching offsets, and its prologue and epilogue bounds probably need another look.

The staged clipper inputs need a buffer. I don't want to enlarge ChunkScratch and push the chunk's buffers out of the first-level cache. The sh region holds the first loop's low-pass and high-pass pairs, which are spent by the time the mix loop runs, and it is exactly 2 * kFrames, so it fits the interleaved pair. I'll alias it through a MixClipIn() accessor, document the reuse on sh, and declare ClipInputStage. A test should pin down that outputs are unchanged across chunk edges and for short chunks where n is smaller than the pipeline depth.